Users want a way to turn a note into a "note bar": a slim, borderless window that stays on top and docks along the top edge of the screen, with the menu bar, tool bars and property bar out of the way. Turning it off should give the window back exactly as it was: frame, menus, the same tool bars, the property bar, the pages pane and the original size. While a note is a bar, following a link should not replace the note, and leaving the window should save it.

The tool-bar tests already cover viewer mode, a bare window that comes back intact. The note bar is a close relative, so it belongs next to it and needs the same round-trip guarantee. What is new is the geometry. A narrow window is stretched across the top of the work area, not the whole screen, so it stays clear of a top panel, and it gets a fixed 56-pixel height. A window wider than four fifths of the work area is presumably already laid out as a strip, so it keeps its rectangle, with its height capped at half the screen. I am making that placement a free function, ToolBars_noteBarRect, which takes the window, work area and screen rectangles. That way it can be tested with fixed numbers and needs no real display.

Entering the mode adds the frameless and stay-on-top flags, hides the menu bar and the property bar, and brings the tool-bar visible mask to zero. Leaving it has to restore the saved mask rather than a default one, clear the frameless flag, show the pages pane again and put back the height. The test window's 200 is probably its starting height. Changing window flags re-creates the native window, so restoring the geometry after the flags are cleared is the order I will need to get right.

Other code must respect the mode too. A figure link in a note bar opens with target "_blank", and the selection is kept after a click. The deactivation watcher saves a note bar even when the auto-save setting is off. The test should pin down the three placement cases, every flag and visibility on the way in, and the full restoration on the way out.